The JSON reading tests are split into many tiny cases, each pinning one narrow fact: key order, repeated keys, malformed numbers, malformed escapes, early-end reporting. The suite is long to read and noisy to run, and the same kind of consolidation is happening across the other test files. I want related checks folded into fewer, broader tests, with the names saying everything each test covers. The behaviour already pinned down must stay pinned down: document key order, where a repeated key sits and which value it keeps, rejection of bad numbers, escapes and structure, and "end of file" messages for truncated input.

Right now the reading tests give a separate case to each small property. One checks that a dictionary keeps the document's key order, including a nested one. Another, with its own three-key document, checks that a repeated key stays in its first place but takes the last value. Malformed numbers sit under the numbers group, malformed escapes under the strings group, and malformed structure under the hostile group. Each is a loop over bad inputs that expects parseFailure to return something non-empty. Truncation has two cases: one cuts a document at every length, and another checks that "[1,2" and {"a": report "end of file".

Nothing is broken here. The problem is shape. Several cases build a fresh document only to make one assertion that a neighbouring case could make on its own input. The order and repeated-key cases are the clearest example. I can add a trailing "alpha":4 to the key-order document. The existing key expectation of zeta, alpha, mid, beta then also proves that the repeated key keeps its first place. One more assertion, that v["alpha"] equals Value(4), proves the last value wins. The nested beta check stays as it is. The test name has to say both things, so a failure still reads clearly.

The three malformed-input loops all do the same thing: a list of texts, each expected to fail, streamed with the offending text. Putting them in one hostile test, named for numbers, escapes and structure, keeps every input and keeps the `<< text` annotation. That annotation is what makes a failure in a merged loop traceable. I am not merging the lone-surrogate loop, because it checks for the word "surrogate" in the message, not just for any failure. I am also not pulling in the test that says a double beyond range becomes a decimal. Those carry specific expectations and belong where they are.

For truncation, the two "end of file" checks fit at the end of the every-truncation test. They are really a statement about what truncation reports. The separate check that "[\"abc" fails is the one assertion I plan to drop. My reasoning is that an unterminated string is just another truncated input. It is probably already exercised when the loop cuts the sample document partway through a string. That depends on the document containing a string value or key, which I still need to confirm before relying on it. If it doesn't, I keep that line in the merged test.

The edge cases in the merged repeated-key document need care. The duplicate must come after a nested dictionary, so I am also showing that the key list is not rebuilt when a later entry overwrites an earlier one. The expected key vector stays at four entries; a fifth "alpha" would mean the duplicate was appended. I am also making sure the larger document stays well-formed, so the test fails on the behaviour and not on a typo.

After this, the suite should still pin down exactly what it pinned before. That means document order for top-level and nested dictionaries, first position and last value for a duplicate key, failure for every listed malformed number, escape and structural input, and "end of file" wording for the two truncated examples. It should just take fewer test names to do it. I am not touching the parser itself, only how the expectations are grouped.